Several test suites each build their own scratch folder under the system temporary directory, each with its own naming and cleanup. Some never clean up when an assertion fails early, and some use fixed names that can collide between runs. All tests should get a private temporary folder that is removed automatically.

In this fixture, SetUp builds a path from the temp directory, the pid and the current test name. It clears any old copy, creates the folder, and TearDown removes it. File joins a name onto it. The round-trip fixture does the same thing under another prefix. Two other files each define a local ScratchFolder class with a static counter. The refrigerant wrapper tests use a fixed or pid-only path and only call remove_all on their last line, so a failing fatal assertion before that point leaves the folder behind. I want one shared helper, testing::ScratchFolder, whose constructor creates the folder and whose destructor removes it. It needs to expose File(name).

Here the fixture just holds a ScratchFolder member, so its lifetime matches the test and SetUp and TearDown go away. File delegates to folder_.File. The former local classes also offered Path and Write, and one Write returned the file path. The shared helper probably needs to keep whatever those callers still use, which needs a look. Callers that nest a subfolder still create it themselves. Uniqueness should not depend on the test name.